A repayment plan (返済プラン) only works in whole-yen bank rounding. A user who starts a plan from a loan calculation gets figures that differ from that calculator's own schedule, so no part of the plan can be checked against the calculators. The plan should be able to follow the program's rounding: the calculation's exact schedule until the first event, and after each event a schedule the calculators would also produce.

The schedule code keeps its exact figure machinery private in an anonymous namespace. That covers Units (an __int128 counted in the last shown decimal), unitsOfExact for the single half-away-from-zero rounding, shown for printing, and the loan settling that turns each payment and balance into principal and interest, with the residue on the last row. The plan code has no way to reach any of it. To rebuild a calculation's schedule in the program's rounding, and then settle the new loan that follows each event the same way, the plan needs that same machinery. A second copy of the rounding rules is the wrong choice, because its rows would drift from what makeSchedule prints.

So I'll declare these pieces in the schedule header and keep the existing internals underneath. loanRows returns a loan's opening balance (the first row's principal plus its balance), its rate per payment as read from the Rate input, its decimals, and its rows, and it returns nothing for an entry that is not a loan. settleLoan wraps the existing loan settling. unitsOfExact leaves the anonymous namespace, and shown becomes a public shownUnits. shownUnits must also accept zero or negative decimals, because whole-yen figures print with no point. Tests should check that a plan from a calculation matches makeSchedule row by row before an event, and, after an event, matches a fresh calculation of the remaining balance.